UTF-16 text decoding has two edge cases nobody checks. One is an odd final byte that is itself zero. The other is a 16-bit unit where only one of its two bytes is zero. Text should end only at a full zero unit, and a zero trailing byte should add nothing. Both rules should be fixed by tests so they cannot silently regress.

The BothGenerations table in the TextValues test already covers several UTF-16 cases. A zero unit ends the text. An odd last byte pairs with a zero byte, so 0x41, 0, 0x42 gives "AB". What the table leaves open is how the decoder treats zero bytes on their own. If the odd trailing byte is 0, pairing it gives U+0000. That should behave like the terminator and add nothing, not put a NUL on the end of "A". A unit like 0x00, 0x04 is read little-endian as U+0400, a real character. A check that looks at single bytes instead of whole units would wrongly cut the text there. That probably shows up most easily when the zero byte is the first byte of the unit.

I'll add two rows to the existing table rather than write a separate test, so both cases go through the same path as their neighbours. The first row is 0x41, 0, 0, which must decode to "A". The second is 0x00, 0x04, 0x41, 0x00, 0x20, 0x00, which must decode to U+0400 followed by "A ". That row also checks that ordinary units with a zero high byte still decode. I still need to confirm the decoder tests the full 16-bit value for zero after pairing. If it doesn't, it has to change as well.